When `loadLabel` pre-checks a label's declared dimensions, it decodes the two little-endian 16-bit values after the record head with a local ad-hoc lambda. It should decode them the way the rest of the label-reading code does, so the early size check stays consistent with the real record parser.

Right now, once `bytes` holds at least `link::kRecordHeadSize + 4` bytes, `loadLabel` builds a little lambda `le16` that ORs `bytes[at]` with `bytes[at + 1] << 8`. It calls it at `kRecordHeadSize` and `kRecordHeadSize + 2`, then passes both results to `TPrintLabelBasic::requireSize`. A failure is rethrown with the file name prefixed. The lambda is a second copy of the little-endian decoding. If the shared reader ever changes how it treats these fields, this check could disagree with what the loader later reads.

So I'll build a `link::ByteReader` on `bytes.subspan(kRecordHeadSize)` and read two values with `link::ReadLE16`. The length guard stays the same, so both reads fall within the four checked bytes. I hold the first value in a named `xLength` before the call. Function arguments are evaluated in no fixed order, and two `ReadLE16(r)` calls in one argument list could swap x and y. I should check that `ReadLE16` returns a type that fits in `std::int32_t` the way the lambda's value did. A test should cover a too-large label whose x and y differ. It should confirm the error names the file and the dimensions come out in the right order.